The connection-quality percentage on the main window has no test of its behaviour over time. After a full, valid reply it should read 100% in green. It should then fall step by step on the stability timer as the watchdog approaches, and end at 0% in the other colour. This readout is how users judge the link, so a change in its pacing, decrement or floor must be caught.

The behaviour I want to pin down is driven by Timer_Connect_Stabil and shown on Panel_ConnectStatus_PerCent. The end-to-end link test only checks that the caption ends in '%', so nothing catches a wrong step, a wrong colour, or a value that drops below zero. I will test it at the window level: call Link_Quality_Full on the form, then drive the timer by hand with Fire_Tick. That avoids a real port and real waiting, and keeps the test deterministic.

The test needs to fix several things. A full reply gives "100%", colour 0x00FF00, and an interval of 60 + 20. The first tick only re-tunes the interval to 93. It leaves the timer enabled and the caption unchanged. Getting this wrong would make the percentage start falling one tick too early. The next tick shows "98%". I then fire sixty more ticks, which is probably more than the fall needs. The caption should be exactly "0%" with colour 0x0000FF, which is probably red in the BGR colour order. That shows the value stops at zero and does not go negative or wrap. I use ASSERT on the first two Fire_Tick calls, so a disabled timer stops the test early.